Checking a folder against a large project is slow. Each file found costs a fresh key buffer, and the lookup trims the padded path field of every record it touches. The first lookup builds the whole path index even when only a few files are asked about, and the index re-reads records whenever paths collide. A folder walk also asks for files in nearly the order the project lists them, and nothing takes advantage of that. Separately, nothing can tell whether the project file on disk has been replaced or modified since it was read. That check is needed before results are trusted or written back.

Today `trimmedBytes` steps back over the padding eight bytes at a time with a 64-bit compare. `RelativePathBytes` calls it on every access, so every probe in `slotOf` trims the candidate record's field again before `sameKey` can compare. The index is a `std::vector<int>` of record numbers, so a collision costs a full record read. Growing the table rehashes by reading and trimming every kept record. `FindEncoded` builds the whole index on its first call. `ScannedKey` returns a fresh `std::optional<QByteArray>` per file, and the bytes are read with no note of what file they came from.

I want each record's trimmed path to be worked out once. `spanOf` trims one field and packs the path's offset in the field, shifted left by 8, together with its length in the low byte. `learnSpans` fills `m_spans` for every record, and `RelativePathBytes` then only builds a view from the span. This relies on the path field being no wider than 255 bytes, which still needs a look against `kRelativePathWidth`. With spans cached, the SSE2 path in `trimmedBytes` only has to make the first pass cheaper: 16 blanks per compare, with the eight-byte loop kept as the fallback.

Slots become a small `Slot` struct holding both the hash and the record. A probe reads a record only when the hashes match. Growing the table places kept slots by their stored hash and reads no records at all. `slotOf` and `insert` take the key and hash from the caller, so nothing is hashed twice. Instead of indexing eagerly, `FindEncoded` answers its first 16 lookups with `scanFor`, a linear pass that compares lengths from the spans first. That pays off for small queries, and a real walk still reaches the index soon. `Lists` tries the record after the last one found before falling back to `FindEncoded`, which fits a walk that follows the project's order. `ScannedKey` fills a buffer the caller passes in, so one allocation can be reused across the walk. Its callers have to change to match, and that still needs a look.

The spans have to stay right when records change. `place` extends `m_spans` with zeros for blank records it appends, but only if the spans are already known. `placed` refreshes the changed record's span. `SetEntry` passes `placed` the key trimmed from the freshly encoded bytes rather than reading it back. `placed` also has to use the new `slotOf` signature, and `index()` must still keep the first record of a duplicate path. `scanFor` starts at record 2 and returns the first match, so it agrees with the index on duplicates.

For the on-disk check, `Read` stats the path before reading it. It stores device, inode, size, and the modification and status-change times in nanoseconds. Taking the stat first means a write during the read shows up as a difference rather than being missed. The inode catches writers that replace the file with a new one. The status-change time catches a modification time that has been set back. `Unchanged` is false when the stat failed at read time.

Tests should check that `trimmedBytes` gives the same result on both code paths. `FindEncoded` should return the same record before and after the 16-scan threshold, including for duplicates. `Lists` should agree with `FindEncoded` in and out of order. Paths must still be found correctly after `SetEntry`, after appending past the end, and after blanking a record. `Unchanged` should turn false after the file is rewritten or replaced, and be false for a path that did not exist.